Compromise on the covariate regression tests can land on an alpha far below 1e-16 and show it, for example in the small-tails reference table. But no alpha input goes below 1e-7, so that answer can never be typed back into another analysis. In that case Compromise should refuse, and the refusal should name the power reached at alpha 1e-7. The search underneath must still reproduce the table's alpha and beta, because those far-tail cases are there to check its accuracy.

The CompromiseFarBelow1e16 test now asserts that each run's status equals the table's status and that every output matches, alpha and beta included. Those cases exist to check the arithmetic where 1 − power has lost every digit. Once Compromise refuses roots below the smallest alpha an input takes (1e-7), those assertions no longer hold: the answer becomes a refusal, not the table's row. The expectations have to follow the new rule without giving up the accuracy check, which is what the table is for.

So the test keeps two checks. First, the Compromise run itself refuses. Its status is non-negative, and its message contains " at every $\alpha$ down to 1e-07:", which pins both the wording and the printed form of the bound. Second, I call the solver directly. I need the test object to have read the design first, so I run Post hoc on the same inputs with q dropped and alpha set to 0.05. I assert its status is below zero, which is probably the success convention here, so a failed setup stops the case. Then I call SolveCompromise2 with the effect, q and N/2 in each group. The effect is the OR input when present, otherwise expb1. I check alpha, and ComputeBeta2 at that alpha, against the table to a relative 1e-6. A ratio is the right measure for values this small; an absolute tolerance would pass anything.

The table's outputs are a list of key–value pairs, so a small lookup reports a missing key as a failure instead of comparing against garbage. The comment above the test should state why Compromise refuses here and why the search is still checked on the design Post hoc has read.